Today the settings store can only write one key at a time, and there is no way to swap a whole section's content at once. A caller that wants to replace a section must delete it and then save each key separately. A reader in between, or a crash partway through, then sees an empty or half-written section. We need a way to replace all of a section's rows so that anyone looking sees either the old set or the new set, never nothing and never a mix. Single-key saves should keep working as they do now.

Right now SaveSetting makes sure the section row exists with an INSERT OR IGNORE into sections. Then it upserts the single key into settings with ON CONFLICT(app, section, key) DO UPDATE, so an existing key keeps its row and its place in the enumeration. Each statement runs on its own, in sqlite's autocommit, and any failure goes to Fail("save") without rolling anything back. That is fine for one key. But a caller that wants to replace a whole section has to call DeleteSection and then SaveSetting in a loop. That is many separate commits, and the gaps between them are exactly what a concurrent reader or a crash can land in.

My plan is one private worker, Put, that takes app, section, a list of SettingRow pairs and a replace flag, and does everything inside a single BEGIN IMMEDIATE … COMMIT. When replace is true, it first deletes the section's settings rows. Then it ensures the section row exists and upserts each row. SaveSetting becomes Put with a one-element list and replace false. The new public ReplaceSection is Put with replace true. With both paths sharing one body, the upsert and the section bookkeeping cannot drift apart. It also means a single save now gets its section insert and key upsert together too. IMMEDIATE takes the write lock up front, so we never start reading and then fail to upgrade halfway. Once the transaction has begun, every failure calls Fail(what, true) so the rollback happens. If BEGIN itself fails, there is nothing to roll back, so that call stays plain.

I'm not reusing DeleteSection inside the transaction. That method probably also removes the sections row, and it may manage its own transaction through RunAll. Nesting a BEGIN would fail. Deleting only from settings keeps the sections row, so an empty replacement leaves the section still existing, which matches what CreateSection promises. On replace, keys that appear in rows come back in list order, because the old rows are gone first. A duplicate key in the list simply takes the last value. Preparing the upsert once per row is a little wasteful, but it keeps Statement's lifetime simple.

The header needs the ReplaceSection declaration with its comment, plus the private Put. Tests should check several things. ReplaceSection should drop old keys and store the new ones. GetAllSettings should return them in the given order. An empty list should leave the section present. SaveSetting should still update in place without changing the key order. And a failure partway through should leave the previous content intact.